English words with an apostrophe are read badly. "doesn't" is split at the apostrophe and each half is read on its own, and the same happens to romanized Japanese such as "Ken'ichi" and to possessives like "ruby's". Common contractions should have their usual katakana, a possessive should read as the word plus ズ, and a romanized name with an apostrophe should read as its kana. Separately, a capitalised Japanese name that the pronouncing dictionary happens to hold ("Takahashi") currently comes out with its English pronunciation (タカハシー). It should be read as the kana it spells.

Today readEnglishWords collects a run of Latin letters with latinAt and stops at the first character that is not one. A full-width apostrophe or a ’ therefore ends the word. "doesn't" reaches appendRun as "doesn" and then "t", and "Ken'ichi" as "Ken" and "ichi". None of these pieces gives a sensible reading. A second problem sits in appendRun itself: once kanaOf returns kana from the lexicon, that kana is used outright. A Japanese surname that the pronouncing dictionary lists with an English pronunciation is read the English way, with the lengthened ending, instead of as the romaji it is.

For the apostrophe, I'll extend the scanning loop rather than teach latinAt to accept apostrophes. If latinAt accepted them, a closing quote after a word ("ruby'") would be swallowed into it. So after each run of letters I check for an apostrophe: either the full-width form that toFullWidth gives for "'", or the Shift_JIS ’. The run continues over it only if it is not at the run's start and a letter follows, and an ASCII "'" goes into the ascii copy. A leading or trailing quote stays outside the word, which is what "it's ruby'" should pin down.

When the lexicon has no kana for such a word, I'll try a small table of contractions. The pronouncing dictionary probably holds none of them. The table is written in UTF-8 for readability and converted with cp932::fromUtf8. I'll also accept a possessive: the word ends in "'s" with no other apostrophe, and its stem has kana, so the reading is the stem's kana plus ズ. Anything else falls through to the existing romanized-Japanese path. I still need to check that romajiKana and that path cope with the apostrophe inside "Ken'ichi", so that it reads ケンイチ rather than being spelled out. The lookups rely on `lower` holding the lowercased word, and kanaOf probably fills it even when it finds nothing. That needs a look too.

For dictionary-held names I'd rather use a narrow heuristic than a name list. The word must be at least five characters, start with a capital, and have only small letters after it. It must have three vowels or more after the first letter, and end in a, i, o or u. A final "e" is left out because in English it is mostly silent ("Separate"). Even so, capitalised loan words such as "Banana" would probably qualify. So the name path also requires that the lexicon's kana did not come from the loan-word list. If romajiKana returns nothing, the dictionary kana still applies.

That needs a new query on EnglishLexicon, isLoanWord, backed by a loan flag on each Entry. The flag is false in add and set true on every path in readLoanWords that installs loan kana: a new entry, an overridden entry, and the singular-derived one. Then the name check can distinguish a pronunciation from a chosen loan word.

The tests should cover a sentence mixing "Ken'ichi", "doesn't", and a possessive of a known word. They should check "Takahashi" against lowercase "takahashi", since only the capitalised form counts as a name. They should also cover a trailing quote that ends the word. The existing case where the reading dictionary takes precedence ("Range") should keep passing. The test lexicon needs a "takahashi" entry for this.